The metrics export reports only packet counts, by protocol and by source/destination group. Users who scrape it for dashboards cannot see how much traffic those packets carry, so a handful of jumbo transfers and a flood of tiny packets look alike. Byte totals (from the IPv4 total-length field) are wanted alongside the packet totals. They should use the same protocol and group breakdown and the same labels, and they should be monotonic 64-bit counters that never reset when the dialog's counters are zeroed, so that rate queries work.

Right now MetricsText writes two families by hand. orvanel_packets_total gets one sample per protocol class, read from counters.RunningTotal for TrafficGroup::All. orvanel_group_packets_total gets one sample per group and protocol, taken from kGroupNames, with All skipped because the first family already covers it. Both come from the 64-bit running totals, which zeroing does not touch, so they behave as real Prometheus counters. The counters now keep a byte total beside each packet counter, and RunningBytes exposes it, but nothing writes it to the export. That gap is what I am fixing.

Bytes need exactly the same shape as packets: one family by protocol for All, then one family by group and protocol, with the same label names and the same skip of All. I could copy the two loops and swap the reader. That would leave four nearly identical blocks, and the help text or labels would drift apart sooner or later. Instead I'll factor the pair into a helper local to the file. It takes the unit word ("packets" or "bytes"), the opening of the help text, and a callable that returns the total for a given (group, protocol). Templating on the callable avoids std::function and lets both call sites pass small lambdas over counters. The helper builds the names as "orvanel_" + unit + "_total" and "orvanel_group_" + unit + "_total", so the packet families keep their current names. Their help strings must also come out identical to today's. I need to check the concatenated text character for character, because scrapers and alert rules may match on these.

The byte families go directly after the packet families. Receive errors, kernel drops and whatever follows keep their order. The help for bytes says the value is the total-length field, which matches how CountPacket adds it. It does not include link-layer framing, and the help should not suggest that it does.

There are a few edge cases. Byte totals never go back, even across ZeroAllCounters. That is required for a counter type, and the counters' contract gives it to us. The 64-bit width keeps totals above 4 GiB from wrapping. Groups outside 1..4 return 0 from RunningBytes, but kGroupNames only holds valid groups, so that path is not reached here. The byte update in CountPacket is a relaxed load followed by a store, not a fetch_add. It probably relies on a single capture thread writing, the same way the packet counters do. I won't change that here.

Beyond the counter code, the JSON and text row printers are gaining byte output as well. In this file, a test should render MetricsText after counting a few sized packets and then zeroing. It should check that orvanel_bytes_total and orvanel_group_bytes_total appear with the right protocol and group labels and the summed lengths. It should also check that the packet families' names, help and samples are unchanged, and that the group families still have no All samples.